Constant names in the codebase follow two styles. Some use a k-prefixed camel-case form, like kMetresPerNm and kPerNdbNm. Others are upper snake case, like NO_LEADER and METRES_PER_NM. Even a single file mixes the two. The constants, both the shared ones in base and the coverage ones, should all follow the upper snake case style, so that names read alike and can be grepped consistently.

This file has an anonymous-namespace polar radius in nautical miles, kPolarRadiusNm. It is built from base::kWgs84PolarRadiusM and kMetresPerNm, and it sits right next to NO_LEADER and BEING_FOUND, which already use upper snake case. The file also reads kPerNdbNm from a coverage header when it fills m_penalties for NDB stations. It uses the polar radius to turn a station's range plus the largest range into an angular reach for the banded sweep in findAllEdges. The mismatch comes from the k-style names declared upstream in base and in the coverage headers. A local alias or rename in this one file can't fix that.

I am renaming at the source instead of adding aliases. The base constants become METRES_PER_NM, WGS84_POLAR_RADIUS_M, MEAN_EARTH_RADIUS_M, PI and RADIANS_PER_DEGREE. The coverage ones become PER_NDB_NM, PER_LEG_NM and BOUNDING_RADIUS_NM. Aliases would leave two names for each value. Every user then has to move in the same step: the flightplan, follow and map code, the knots conversion, and comments that name the constants. Some files already define a local METRES_PER_NM equal to base::kMetresPerNm. They will now read as base::METRES_PER_NM, and I should check that the unqualified local name doesn't clash with the coverage using-declaration anywhere. The values and the arithmetic do not change, so the existing tests should pass unchanged. A clean build and a grep for leftover k-prefixed names are the checks that count.